When a VST3 editor view is removed, it closes the editor window even if that window now belongs to another view. The editor may have been reopened elsewhere, or this view may never have attached. Also, a view released while still attached leaves its window open. Each view should close only the window it opened, and a view released while attached should be cleaned up as if removed.

Today, removed() sends EditorClosed if mOpened is set and then calls graphics->CloseEditorWindow() without any condition. attached() calls OpenEditorWindow(parent) and only checks whether the result is null. So the view never remembers which window it created. If a host attaches a second view, the shared IGraphics moves to that view's parent. When the first view is then removed, it closes the second view's window. A view that never attached closes whatever is open. A host that releases a view without calling removed() leaves the window and the opened state behind.

I will store the handle from OpenEditorWindow in a new mWindow member. removed() will close the window only when mWindow is set and still equals graphics->WindowHandle(), and it will always clear mWindow. The destructor will call removed() when systemWindow is still set, before RemoveView. Comparing the handle is better than tracking ownership in the plug-in, because that check needs nothing beyond what IGraphics already exposes. Tests should cover: two views attached in turn, where removing the first keeps the second's window open; removed() without attached(); and releasing an attached view, which should close its window and send EditorClosed.